The name used for handing an import's or a show load's thumbnails to the storyboard says "seed", which reads as if something were being initialised or randomised. The code should say plainly that these pictures are passed to the view and kept in its cache, with no change in behaviour.

Today `LoadShowFile` builds the importer's `AddPhoto` lambda by capturing `seed = neighbours_.SeedThumbnail()` and passing it to `project::AddPhoto`. That neighbour is a `std::function` returning a `project::ThumbnailMade`, and `MainWindow` wires it to `ImportController::SeedThumbnail`. That callback copies the thumbnail to a `QImage` and calls `StoryboardView::SeedThumbnail`, either directly on the window's thread or through a queued invoke. The view stores a pixmap under the file's key when the image is not null. Nothing is seeded: the callback carries pictures to the view, and the view keeps them.

I will rename the producer to `ThumbnailsToView` in several places: the `Neighbours` member, its wiring in `MainWindow`, `ImportController` and its `ImportPhotos` lambda. The view's method becomes `KeepThumbnail`. In this file the capture is renamed to `toView` and still happens once, when the load starts, so the worker and thread handling stay as they are. This is a pure rename. The build and the existing thumbnail and import tests are the check, and I should search for any other caller of the old names.